The test that checks a full UI install run keeps reboot-required and starts the tray from the cache sometimes fails on a busy machine. At its end it looks through the running processes once for the tray, started from the cache, and expects to find it. If the tray has only just started and cannot yet report its image path, that single look misses it, the expectation fails, and the tray is left running. The test should find and end the tray reliably, even when the process is still starting.

At the end of the test, after checking that engine.dll exists in the cache and that the cache is not pending deletion, the code takes one Toolhelp snapshot of processes. For each entry it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE. It asks QueryFullProcessImageNameW for the image and compares it, ignoring case, with the tray path. On a match it sets found, terminates the process and waits up to 10000 ms for it to end. There is only one pass. A tray process that is still starting may be missing from the snapshot, may fail to open, or may not answer for its image yet. In any of those cases the pass skips it, found stays false, EXPECT_TRUE(found) fails, and the tray outlives the test.

The fix is to repeat the whole scan until the tray is found or a limit is hit. I will run up to 50 attempts and sleep 200 ms before each one except the first, so the test waits about ten seconds in the worst case. Each attempt takes a fresh snapshot, because an old snapshot never shows a process created after it. I could instead retry OpenProcess or the image query on a single entry. But that does not help when the process is not in the snapshot at all, and retrying the whole scan covers both cases with less code.

The loop condition checks !found, so once the tray is found and terminated no further attempts run. Within the attempt that finds it, the inner loop still runs to the end of the snapshot. Any other process with the same image is also ended, which keeps the cleanup behaviour the single pass had. The final EXPECT_TRUE(found) stays as it is. The test should still fail if the tray never appears within the window, so it still catches a tray that was not started from the cache. Nothing else needs to change, apart from rewrapping the long OpenProcess and condition lines now that they sit one level deeper.